The screenshot tool captures only the main window before and after the start state, plus the log. The music, effect, out and mic pages and the volume settings page now hold faders, dynamics curves and page knobs, yet none of them is ever captured. That makes it hard to check those pages against the device's image. Each of these pages should be saved as its own picture.

Today the tool saves the main window once, after pumping events so the start state settles, and then resizes and shows the log to capture it. The main window now builds more than it used to: a fader desk, dynamics panels for mic, music and out, the effect mix faders, a volume limit panel, and knob pages. Its start state shows every knob, fader and curve. Only whatever page is in front at start ends up in a capture. I want one image per main page, so I go through Mode_Change for Music, Effect, Out and Mic. After each change I pump events for 100 ms and save page_<name>.png.

The volume page is not a main mode. It is reached through the setting menu. So I set P_bSetting_Mode and P_iSetting_Mode_Select = 1 on the store, call Menu_Button_Setting_Display, and save page_volume.png. I assume select 1 means the volume page, but that is worth confirming. These captures have to happen before the log is resized and shown, so that the log does not cover the window. A check should confirm that five new files appear and that each one shows a different page.